The options dialog tests carry checks that add little beyond what neighbouring cases already pin down, and the wider test suite has grown similar repetition. I want the options tests trimmed so each remaining case earns its place. The suite should stay quick to read and run, and keep failing for the behaviour that matters. No real coverage of presets or the dialog's behaviour should be lost.

The shownRows table now runs each preset letter against a starting pad size and pad type and compares a compact summary string. The "b" row, preset order 0,1,9,8 from 64K with front padding, differs from the "a" row mainly in the order it yields. The summary fields otherwise match: ".s..O" and 5. The 224K and 256K rows already cover the other orders and paddings. Before dropping it I still need to confirm that some other test exercises the 0,1,9,8 order, so that preset b is not left wholly unchecked. Separately, the test that opens frmOptions compares txtOutputOrder and txtPadValue against "0,1,8,9,2 ABC" right after the window activates. That pins down whatever state earlier setup left behind more than anything the test itself drives, so I am dropping it too.

The same tidying is going on in other suites, which merge or drop overlapping cases. Here I only remove the row and the one QCOMPARE. The rest of the test, the overwrite, pad size and pad type clicks, stays as it is.